The workbench can only give tool arguments and a working directory for files that belong to the open project. A single source file compiled on its own, outside the project, needs the same quoted path plus switches and the same run directory, so it builds the way project files do.

Right now `toolArguments` and `workingDirectory` both take a `CProjectFile`. They only read its `fullPath()` and `kind()`: the path, a space, and `switchesFor(kind)` when `isBuilt(kind)`, and otherwise an empty string. The working directory is `directoryWithout(fullPath, codePage_)`. A file outside the project has no `CProjectFile`. Building a fake entry just to get these strings would be clumsy and could disturb project state.

So I add an overload of `toolArguments` that takes a path and a `SourceKind`, and a `sourceDirectory(path)` helper. The existing methods delegate to these, so the two forms cannot drift apart. I also build the path part with `commandLineArgument`. I still need to check that it quotes a path holding a space, as the header promises.

Picking the kind for a loose file is the caller's job. A name with no '.' keeps the previous tool, which is why `hasExtension` sits beside `sourceKindOf`.

Tests should pin down these cases:
- a path with a space comes back quoted;
- an `Other` kind gives empty arguments;
- a file in the root directory gives "/";
- the project-file results stay identical to before.